The throughput benchmark times each stage by wall-clock time, so on a machine running other work its MB/s figures jump between runs and understate what the parser and validator can actually do. The stages should instead be measured by the processor time this benchmark thread itself spends, so results stay steady and comparable on busy or shared machines. Everything else should stay as it is: the same stages, the median of at least the requested number of runs, and at least a quarter of a second of measuring per stage.

Right now medianSeconds uses std::chrono::steady_clock. It keeps calling the stage until it has at least `runs` samples and a quarter of a second of wall time has passed since start. Each sample is the wall time around one call, and it returns the middle element after sorting. Whenever the scheduler takes the CPU away from the thread or other processes compete for the cache, that shows up directly in the samples. The median hides some of it, but on a busy machine most samples can be inflated. So the noise comes from what the clock counts, not from how the samples are combined.

I'll replace the chrono clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The per-run samples and the quarter-second floor will both use it. Thread CPU time rather than process CPU time is the right choice because the benchmark runs each stage on the calling thread, and per-thread time leaves out anything else in the process. I'll drop <chrono> and the Clock alias and include <ctime>. clock_gettime with that clock id is POSIX, so this probably needs a check if the tool is ever built on a platform without it. The header comment also has to say that timings are processor time of the thread.

One side effect is that the quarter-second floor now counts CPU time, so on a loaded machine the loop can take longer in wall time. That is acceptable. Very short stages may approach the clock's resolution, but the timespec gives nanoseconds, and the minimum-duration loop still gathers many samples. To check it, the tool should run under artificial CPU load and its MB/s figures should stay close to those from an idle run. The table layout and the --runs handling should be unchanged.